There is no way to copy tag contents between the two tags of an MP3 file. A user with only an ID3v1 tag cannot carry it into ID3v2, and the reverse is not possible either. Both directions are wanted as operations, from the menu and from the command line via "sync-tags", so that the two tags can be brought into agreement.

The kOperations table currently holds 15 entries, one per operation, and each entry carries its family, German label, parameter index and command-line info. The two new syncs, Operation::V ("ID3v1 → ID3v2") and Operation::Q ("ID3v2 → ID3v1"), need rows here, so the array grows to 17. Both belong to the new F::Sync family. Neither takes parameters, so they get IndexOf<NoParams>() with no reader or rule function pointers. The planning probably dispatches on the code elsewhere, in PlanSyncFile.

I leave each CommandInfo empty: null name, no operands, empty description. The command line reaches them through the shared "sync-tags" command with --to v1 or v2, not under a name of their own, and CommandInfo's comment now permits a null name for that case. The help and lookup code that walks this table still needs a look, so that it skips a null name and does not dereference it. Tests should check that the table has 17 rows and that looking up V and Q finds these entries. They should also check that sync-tags accepts only "v1" or "v2" for --to.